When another process holds a lease on the database file, claiming the database does not fail right away. It sits until the system's lease-break time runs out, which can be a long pause. The claim should report the database as in use at once, and a test should pin this down so the stall cannot come back.

DatabaseClaim::Take opens the named file inside a held Folder. It already refuses anything that is not a regular file of its own name. A plain open of a file that another process has leased makes the kernel begin a lease break, and the open blocks until the holder gives the lease up or the lease-break time runs out. So a leased database stalls the caller when it should come back as InUse. The fix in the claim code is probably to open without blocking and treat the would-block error as InUse. I still need to check exactly how Take opens the file and which errno it maps. I want the claim to answer, not wait, because waiting out a lease break is never useful here.

The test makes a file in a fresh temp directory, opens it read-only, and takes an F_RDLCK lease on it with fcntl. The lease break sends SIGIO to the holder, which is this same test process, so I ignore SIGIO for the duration and restore the old handler afterward. Some filesystems or setups refuse leases. In that case I skip the check instead of failing. Then Take on "leased.db" must return ClaimOutcome::InUse, which pins the immediate answer. The test needs csignal, and the temp directory is removed afterward.